Copying entries into another catalog writes that catalog's entries and entry count without taking its write lock and without leaving a mark. A save running at the same moment can interleave with the copy, and a copy killed partway leaves entries and count out of step with nothing telling the next open to repair them. Purge, reindex and copy should each run as one locked, marked change of the catalog they write. After a failed purge, the "catalog is as it was" message should report a check of the catalog, not just the undo's own result.

The write helpers this file calls (WriteEntry, WriteCatalogHeader, AddEntryKeys, RemoveEntryKeys, CreateAllIndexes) now take the CatalogChange they belong to. The change keeps track of the indexes it touched and, when it ends, checks whether the catalog is whole before dropping its mark. The save path and the command-line reindex already pass their change. This file still calls the helpers with only the state, so every utility operation here has to hand its change down.

EliminateDeleted and ReIndex already open a change before they write, so for them this is plumbing. Purge gets the change as a constructor argument and keeps it beside st_. It then passes the change on every entry write, header write and key removal, including the ones in Undo. ReIndex passes *change to CreateAllIndexes and AddEntryKeys.

Purge's failure path needs more than plumbing. Today it takes Undo's boolean as the truth, calls Keep when Undo fails, and picks the user's message from that boolean. Now that the change checks the catalog itself when it ends, I still call Keep if Undo fails. The message then follows what End returns, so "No entries were erased: the catalog is as it was." appears only when the change found the catalog whole. I call End explicitly before resetting the change, because the destructor would discard the answer.

CopyEntries is the real gap. It writes the target's entries and count with no lock and no mark. I can't use the two-argument constructor, because it locks the open catalog, and the target is often a file this routine opened itself. So I use the constructor that takes a file number and derives the folder and catalog name from the file's path, marked as a save. The change lives in CopyRun as an optional, because it is created only after both files are open and the run exists. If the lock is not held, CopyEach is skipped and run.error takes the change's error. FinishCopy then reports it through its existing error handling instead of writing anything. CopyEach's entry writes and FinishCopy's header write go through *run.change.

The change has to end before the files it refers to are closed. Its End reads the target to check it and removes the mark beside it. So closeOwn resets the change first, then closes the source and target files it opened. Every exit from FinishCopy goes through closeOwn, so the change ends on the cancelled and failed paths too. The target keeps its mark if it was left inconsistent. In the success path the header write happens before closeOwn, so the count is on disk before the change checks it. ReadCatalogDefinition runs after the change has released its lock. I should still confirm that the early-return branches in FinishCopy never reach the header write when the lock was refused, since *run.change would then be a change that never held the lock.

Tests should cover several cases. A copy whose target is locked by another writer must fail with the lock error and leave the target unchanged. A copy killed between entry writes and the count write must leave a save mark beside the target, so the next open rebuilds its keys. A finished copy must leave no mark and the right count. For purge, a write failure with a successful undo must show the "as it was" message and leave no mark. A failure whose undo also fails must keep the mark and show the other message. Reindex should still rebuild keys for every non-deleted entry.